The listen command records the microphone with its own copy of the capture plug-in's setup: the sample rate, the 1-second first period and 2-second periods after it, the 10-second buffer, and the 100 ms polling loop with its deadline. If the plug-in's capture run changes, listen keeps testing something the plug-in no longer does, so a frame that listen decodes may not be one a page's "record" would decode. Listen should capture through the plug-in's own run, with the timeout passed as the page passes it. It should keep its output and exit codes, and report an internal failure as one.

Today run_listen opens an AudioSystemSession and builds an AudioBuffer of 80000 samples. It also builds an AudioRecorder with a 1-second first period at 8000 samples per second and sets it to 2-second periods. A local capture() then fixes a steady-clock deadline and polls isActive on a 100 ms grid. It returns an empty optional on time-out, or else the buffer's raw message, which is itself empty if the stream ended without a frame. All of this copies the plug-in's recorder and loop by hand. The comments admit as much: "as the capture plug-in does", "the plug-in's recorder".

That copy is the problem. The tool exists to show what the plug-in would hear, and it can only do that if it runs the plug-in's own code path. So I want a helper that drives the plug-in's capture run and hands back a result. I will call it capture_through_plugin and put it in its own header. Its result is a PluginCapture with an outcome, a message and a text. I considered moving capture() somewhere shared and having both callers use it. But the plug-in takes its timeout as a page parameter, which is text, and reads and bounds it itself. Passing std::to_string(timeout) through that same entry point also exercises that parsing, and a shared loop would not. The ListenSettings bounds stay in place, kShortestTimeout 1 and kLongestTimeout 10, which match the plug-in's "timeout" parameter. The tool keeps rejecting bad values itself with a usage error, so the plug-in's own bounding should never change the value.

The outcomes map onto the existing exits. On success the tool prints message_line and returns kExitSuccess. On timeout it prints the same "no frame within N s" line, or its JSON form, and returns kExitNoFrame. An audio error prints the plug-in's text and returns kExitAudioError. A decoding error means the stream ended with no raw message to parse, which is the old empty-message case. The parser's text for it names a C++ function, which means nothing to someone listening, so I keep the old sentence about the stream ending before a frame decoded and return kExitAudioError as before. Anything unexpected falls through, prints the text and returns kExitFailure. That is a new case, so the footer now says exit status 2 covers internal errors too, and the details text says the recording goes through the plug-in's capture run, as a page's "record" does.

I keep the try/catch around the call. The PaException handler still returns kExitAudioError, as does the handler that follows it. The RecorderException handler goes away, because that exception is probably turned into an audio_error outcome inside the plug-in path. I still need to check that, and also check whether the helper lets PortAudio exceptions escape at all. The chrono, optional, thread and varnel includes are no longer used here, so they go.

Elsewhere, the build has to link listen against the plug-in's capture code and the new plugin_capture source. I also need to make sure the helper sets up and tears down the audio system the way the old session did, with the stream closed before PortAudio terminates.

Tests should fix each mapping from outcome to exit code and stream. Success goes to out with kExitSuccess. Timeout prints the no-frame line, plain or as JSON, with kExitNoFrame. Audio error writes the plug-in's text to err with kExitAudioError. Decoding error writes the fixed sentence, not the parser's text, with kExitAudioError. An unexpected outcome gives kExitFailure. A test should also check that the timeout reaches the plug-in as the decimal text of the setting.